Placing each body of a natal chart in its house is slower than it needs to be. Every call to HouseOfLongitude works out again where each house begins and ends and whether it crosses 0 degrees, even though all the bodies share the same cusps. Looking up many longitudes against one set of cusps should do that setup only once. The houses it returns must stay exactly as they are, including for NaN, for zero-width houses, and for cusps that are no number.

Today HouseOfLongitude reduces the longitude to 0..360. It then loops over every house, reading cusp n and cusp n+1. For each house it picks between "past from and short of to" and "past from or short of to", depending on whether from <= to. It sets bit n when the house holds the longitude and returns the lowest set bit plus one, or 1 when no bit is set. CalculateNatalChart calls it once per body with the same cusps, so the from/to pairs and the across-zero test are worked out again each time. I'll add a HouseFinder class that stores the from/to arrays once, plus an all-ones int64 mask per house that crosses zero. Its houseOf then tests two houses at a time with the existing Lanes2/Bits2 types. HouseOfLongitude becomes a thin wrapper, so it still returns the same results. The header needs <cstdint>.

I prefer a branchless mask, (pastFrom & shortOfTo) | (acrossZero & (pastFrom | shortOfTo)), to a per-house ternary. It keeps the same "no branch on the house" idea. A NaN cusp makes from <= to false, so that house gets the across-zero mask, just as the old code sent it down the "or" branch, and lane comparisons with NaN are false too. Tests should check that HouseFinder agrees with the old results for NaN and huge longitudes, zero-width houses, houses that cross zero, NaN cusps, and exact cusp boundaries.